The history command has gaps that show on the line. A station name such as "=1+2" goes into the CSV as it is, so a spreadsheet opening the export runs it as a formula. Dates that do not exist, like 2026-02-31, a --from after --to, both --db and --pg, or --id given twice are not reported as usage errors. Querying a history can create, migrate or write the file. The tool also ignores HISTORY.INI and cannot show or bring in the runs waiting in a station's queue. I want all of this fixed and covered by the command's test.

Today the command's test builds a three-run history, runs the command with a table of arguments, and checks the exit status, the row count and a piece of the output. Every station in it is "ST1". The only date check is on a month of 13, and its message is "--from takes a day as YYYY-MM-DD". Probably a day like February 31 still gets through, passed on to the calendar conversion and quietly normalised. Nothing in the test covers conflicting options, and nothing checks that a query leaves the database file as it was. The default history is a HISTORY.DB in the working directory.

For CSV, I make the third run's station "=1+2" and expect the row for W73N000000002 to contain ",'=1+2,W73N000000002,". A leading quote is the usual way to stop a spreadsheet from reading a cell as a formula. I put it on the export side and not on the stored value, so the history itself keeps what the station wrote, and the JSON output should be left untouched. Cells starting with the other formula characters should probably get the same treatment. The test pins only "=".

Date and option errors all exit with status 2 and a message. The new date message is "--from takes a day that exists, as YYYY-MM-DD", and --to gets the same wording. The other messages are "--from is after --to", "--db and --pg name two histories", "--id is given twice", and "--failures selects runs of the history, not of the queue" when --failures is given with --queue. I check that the day round-trips through the calendar rather than only checking the field ranges, because that catches February 31 without needing a month table.

A query should open the history read-only. It must not create a missing file, must not lay a schema into an empty one, and must not run the migration the writing path runs. The test creates an empty empty.db, expects status 1, and checks that its size is still zero. It also copies the history to old.db, sets its PRAGMA user_version to 1 with raw sqlite3 calls, runs a query, and expects the version to still be 1. A file older than the reader still has to answer the query, so reading must work on an older schema without migrating it. That needs a look in the store's open path. The test now includes sqlite3.h, so I need to confirm the test target links sqlite3 directly.

The command should find its history and queue the way the station does, through HISTORY.INI, using the shared history settings rather than a second parser. After the history is renamed to line.db and an INI names it along with a "waiting" queue, a bare query must read line.db. In the queue I put one good run document and one file holding "half a run". --queue lists each entry as its path, run id and identification separated by tabs, and a file it cannot read shows as UNREADABLE instead of aborting the listing.

--flush stores what it can and leaves the rest. It reports "1 run(s) stored, 1 left in waiting" and exits with 1, because something stayed behind and a script should notice that. Last, a query by W73N000000009 must find q1 in the history, which proves the flush actually wrote the run rather than only deleting the queue file. The check that notes.txt is left unchanged stays as it is.